The scripted-driver tests for the clock, counters, drawer and captions repeat checks that the emulator tests already make: both clock text formats, the daily report and printer numbers, and the unique number with and without its blank. Because the same behaviour is pinned in two places, every protocol change needs edits in both. This file should keep only what scripted replies show best: a failed clock read, the receipt counter fallback, drawer and feed, and the captions. The caption check also skips the locked-articles report, so nothing confirms that it shows its caption first.

Today this file scripts raw replies for several things. It plays a long and a short clock record and checks that long-clock models give seconds in ReadClock while pReadClock gives the short "05.12.31;23:59" form. It checks DailyReportNumber and PrinterNumber from canned 0xD9 and 0xD8 replies. It checks ReadUniqueNumber against pReadUniqueNumber for the blank between the letters and the digits. It also has a failed clock read, the receipt counter falling back to the long counter on Luno only, drawer and line feed, and a table in Announcements that runs each operation and expects its caption first.

The emulator suite exercises the clock texts and these numbers against a printer that builds the records itself. I'll check that those emulator tests really cover both clock lengths and the unique number before I delete anything here. If they do, the scripted copies add nothing. They fix the decoding a second time, with hand-typed bytes that can drift from what the emulated printer sends. The tax-rate tests get the same treatment, with the per-format read decoding left to the emulator's round trip. So for this file I'll drop LongClockModelsGiveSecondsButTheTwinDoesNot, DailyReportAndPrinterNumbers and UniqueNumberWithAndWithoutTheBlank. I'll keep what scripted replies show best. A failed read that must leave the texts empty is easier to force with a scripted reply than on an emulator. The Luno-only counter fallback and drawer and feed stay as well.

I could instead turn the deleted tests into thinner scripted checks. That would still keep two sources of truth for the same byte layout, and the point is to have one. Rewriting the emulator tests to absorb these cases is also not needed if they already assert the same texts. The header comment has to change too. It should say what the file now covers and point readers to the emulator for clock texts and numbers, so nobody re-adds the duplicates.

Some of what stays depends on what goes. kShortClock and kLongClock were only used by the long-clock test, so they go with it, or they would be left as unused globals. The Clock alias for ScriptedDriver stays because AFailedReadLeavesTheTextsEmpty still uses it. The Counters fixture keeps its receipt-number and drawer tests. The functional include is still needed for the caption table's callbacks.

The other gap is in the caption table. Every report operation is listed except LockedArticlesReport, so its caption is never checked. I'll add it with "Raport nazw towarów zablokowanych...", alongside PrinterStatusReport and PeriodReport. It takes no arguments, so the entry is a plain call. The test should then show that this report, like the others, shows its caption before anything else. After the deletions I'll run the whole suite to confirm the file still builds without the removed constants. I'll also confirm that the emulator tests still hold the clock and number behaviour this file no longer checks.